The diff window's Help menu holds only the feedback entry. There is no way from the menu or toolbar to open the help, browse its topics, or reach the tutorial, the what's-new page or the command-line reference. F1 does nothing useful in the main window. The first-run and new-version greeting reaches the help only through a hook that may not be wired up. The window should use the program's shared help system for all of this, so that help behaves the same here as in the rest of the program, and tests can check which help context is opened.

Today Tform_diffmain works out its help file itself in FormCreate, with TProgramStart::HelpFileName on the application directory. The greeting is done in StartUp. TProgramStart::RecordLastRun returns a help context, and the window passes it to OnShowHelp if someone has set that hook. When the hook is unset, nothing is shown. The Help menu offers only act_feedback, and no key is bound to context help. So help depends on outside wiring, and the window gives the user almost nothing to reach it.

The wanted state is for the window to take its help from the shared THelpSystem, which the program now builds in RunProgram before any window so that it outlives the main window. In FormCreate I read FHelpFile from THelpSystem::Instance() when one exists and fall back to DefaultHelpFile() otherwise. I call InstallHelpKey with HelpContext::MainWindow so F1 opens the right page. In StartUp I replace the RecordLastRun/OnShowHelp pair with GreetUserWithHelp(). The first-run and new-version logic then lives with the help code rather than in TProgramStart. OnShowHelp leaves the header. Tests that relied on it should build a THelpSystem with a recording viewer instead of hooking the window.

For the commands I use CreateHelpActions rather than hand-building five QActions. That keeps the wording and behaviour the same as other windows, and the set is stored in FHelpActions and exposed read-only through HelpActions() for tests. The menu gets help, help topics, tutorial, what's new and command line, then a separator before feedback. The toolbar gets the plain help action after a separator following print.

The tutorial, what's-new and command-line actions follow the same pattern as act_file_open and act_feedback. They are hidden while the commands are created and shown in FormCreate. A window built but not yet created therefore does not offer them. I need both loops to list the same three actions. Instance() can be null, for instance in a test or tool that builds the window without a help system. That is why the fallback to DefaultHelpFile() is kept instead of dereferencing blindly. Whether GreetUserWithHelp and the F1 handler also cope with no instance still needs a look.

The old TProgramStart tests for RecordLastRun and HelpFileName lose their subject here. Their coverage should move to wherever that logic now lives. The window start test should check, through the recording viewer, that a first start opens the greeting context exactly once and a second start opens nothing. It should also check that the help actions sit in menu_help and that the three extra ones are visible after creation.